The seed generator has nothing for the command-line option parser, the typed-value parser or the clipboard path handling, so the fuzz_cli_options, fuzz_typed_value and fuzz_clipboard targets start from empty corpora. They need seeds that reach their interesting branches: clamped and out-of-range numbers, colour spellings, odd whitespace and digits, lone surrogates, and awkward paths. Also, encoding a value for a target that reads a full 64-bit range currently overflows a signed subtraction. That is undefined behaviour in the tool itself and leaves the emitted bytes unreliable.

The generator builds each seed with InputWriter, which mirrors how the fuzz targets read their bytes. Range(lo, hi, value) exists for values a target reads with ConsumeIntegralInRange(lo, hi). It works out how many bytes the range spans and writes the value's offset from lo, most significant byte first, onto m_tail. Today it computes both hi - lo and value - lo in int64_t and only then casts to uint64_t. That is fine for the small ranges used so far. The clipboard target, though, reads an int64 across INT64_MIN..INT64_MAX, and for that range hi - lo overflows, as does value - lo for any value of zero or more. That is undefined behaviour, and under UBSan the generator would report it before it writes the clipboard seeds.

The fix is to cast each operand to uint64_t before subtracting. Unsigned arithmetic wraps modulo 2^64, which is exactly the offset arithmetic a range reader does on its side. So INT64_MAX minus INT64_MIN comes out as all ones, the byte count loop stops at its cap of 8, and 4321 or -1 minus INT64_MIN gives the right offset. For the small ranges already in use the result is unchanged, so existing seeds keep their bytes. I prefer this to special-casing the full range because the wraparound handles it with no extra branch.

For fuzz_cli_options the input is probably split on newlines into argv, so each seed is one newline-joined command line. I cover the empty line, help and version, the separate-argument and --opt=value forms, hex colours with and without '#' in mixed case, numbers at the 32-bit edges and one that is too large, negative and over-range opacities, a non-ASCII back-image path with a space, a bare flag followed by more options, and a stray positional argument.

fuzz_typed_value reads an Int32, a Uint32 and a Bool, then takes text from the front. The cases aim at the parsing edges: leading blanks with trailing letters, a value just below INT32_MIN, a plus sign with leading zeros, short and long colour text, full-width digits, and tab or vertical-tab blanks. With the Bool set to true, the same target reads UTF-16 units, so one seed puts a lone high surrogate among digits.

fuzz_clipboard takes a mode from 0..7, the full-range int64, an Int32 and a path read with ConsumeRandomLengthString. In that reader a doubled backslash stands for one literal backslash, and a single one ends the string. So the Windows path doubles every separator, and I say so in a comment, because otherwise the next editor will "fix" it. There are also a POSIX path with quotes, angle brackets, ampersand, percent, '#' and non-ASCII text, a relative path, a UTF-16 seed with a lone low surrogate and a DEL, and a copy-record seed whose counters sit near their limits. The field order in these seeds has to match what each target actually consumes, so I will check it against the three target sources. main also has to call the three new generators.

A test should pin down that Range(INT64_MIN, INT64_MAX, v) emits eight bytes which FuzzedDataProvider::ConsumeIntegralInRange decodes back to v, for v of INT64_MIN, -1, 4321 and INT64_MAX. It should also check that a small range such as 0..7 still emits one byte, and that the generator runs clean under UBSan. Replaying every new seed through its target should reach the parsing code and not bail out early on too few bytes.